Mapping sample points to triangles in the CVT exporter can take a long time on large sample sets, yet it reports no progress and cannot be cancelled. The user should see how far it has got and be able to stop it partway, as other long steps in the pipeline now allow.

Today CCvtExporter::mapSamplesToTriangles builds a kd-tree over the triangle centres. It then loops over every sample in m_smpPts, queries the kNearestCentroids nearest centres and records a triangle in m_smpTri[s]. Nothing in that loop lets the user see where it is or stop it. The rest of the pipeline is getting a Progress::Task with Checkpoint polls, so this loop should follow the same pattern.

I open one task sized to the sample count before the loop. Calling Set and Checkpoint on every sample would add overhead to a tight kd-tree search, so I poll only when (s & 4095) == 0, as ClusterMerger::mergeAll does with its merge counter. That includes the first iteration, so a cancel already requested is noticed right away. A cancel probably surfaces as an exception and leaves m_smpTri partly filled, and I still need to check that the callers discard it. A test should run with a cancel already set and check that the mapping stops and doesn't finish silently.